The AT-SPI announcement test source no longer matches the project's formatting style. Its case table and several calls are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites them. Every later edit then carries unrelated layout churn, and any format check probably reports this file. The wanted outcome is that the file is laid out exactly as the formatter would leave it, with no change to what the tests do. The case data, strings, comments and assertions must stay the same, so the tests behave as before.

The file drives the announcement tests. A table, `kCases`, lists cases. Each case names a picture, such as "presence-dialog" or "onboarding", and a sequence of steps. A step names a field, the text to type, the keys to press, the state to wait for, the role and text of the expected announcement, a count, and the role and name of the node to check. The fixture's setup starts `Events` listening for "object:state-changed" before the program runs. It then starts the screenshots program with `--show` and the picture, and waits for the "shown" line. The test body finds each field, clicks its centre through `xdotool`, and waits for the focused state. None of that logic needs to change.

The problem is only layout. Some long steps are packed several values to a line with hand-picked breaks. Some short ones are broken when they would fit on one line. Examples are the `BackSpace` step of the password case and the `"space"` step of the refused import. A few calls are wrapped early: the `make_unique<Events>` call, `host_.start`, and the `xdotool` call with its argument list. The formatter disagrees with each of these, so the file is out of step with its own configuration.

I let the formatter decide every break rather than choosing a hand style. When a table entry does not fit on one line, the formatter puts one value per line. That looks long for a nine-field step, but it is what the tool produces, and hand tuning would just be undone on the next run. I considered turning formatting off around `kCases` to keep the compact rows. I decided against it because the rest of the project's test sources are being brought into line the same way. This includes the action test's `xdotool` call and `any_of` lambda, the `waitFor` helper in the events code, and the long header comment in the screenshots program. An exception here would be the only one.

The main risk in a pure reformat is changing data by accident. Each table entry has to keep its values in the same order: field, text, keys, state, role, message, count, role and name. I check the "not base58" and "The two passwords differ." steps in particular. The comments inside the table must stay next to the step they describe. For example, "The same refusal again is heard again." has to stay directly before the second "space" step, and the Return comment has to stay before the mismatched password step. The `xdotool` argument list must keep "mousemove", "--sync", the x and y of the centre, "click" and "1" in that order, or the click would land wrongly.

Nothing else in this file needs to change. The other test sources that go through the same formatter pass are handled alongside this one. Anything else the formatter touches across the project probably still needs a look, to confirm it is layout only.

No new test is needed, because behaviour does not change. The existing parameterised cases should pass just as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout now matches the configured style.